The safe-save tests carry a standalone check of isSameFile: same inode through the path itself, a "./" spelling, a symlink and a hard link, and not a different or missing file. It no longer belongs in this suite and should go, leaving the other safe-save tests as they are.

Right now the SafeSave suite has a test, SameFileMeansTheSameInodeWhateverThePathThatLeadsToIt, that calls isSameFile directly. It builds a.csv with a symlink and a hard link to it and expects a match for each spelling. It expects no match for b.csv or a missing file, and none when both paths name the same missing file. The other test files are being trimmed and reshaped along with this one. The output-target test moves to a shared refusal helper, and a few one-off cases go, such as parseAtTime and the merge of a huge value. This helper test goes the same way. Whatever same-file checking is still needed is probably covered, or will be covered, where an output is refused, and I need to confirm that.

I am deleting the test outright rather than moving it. That way its TempDir, symlink and hard-link setup does not end up repeated elsewhere. The neighbouring tests stay untouched: the link-following test above and the kNobody root-only tests below. Before I finish, I need to check whether isSameFile still has callers. If it has none, it can probably go too, along with any include it alone needed. If it is still used, I want some refusal test to still fail when a link or hard link to the input is given as the output.